The Best effort does not earn its name. It searches hash chains like the lazy efforts, just with a costlier parse on top, so it is slow on long repeats and finds fewer good matches than it could. Worse, its output depends on how the caller splits its writes: the same input fed in different chunk sizes gives different streams, and lower efforts do not do this. Best should find better matches at a reasonable speed. It should give byte-identical output whatever the write sizes. It should also keep working when one encoder packs many thousands of members and its positions wrap.

Today, with effort.priced set, parsePriced drives the same codec::MatchFinder the lazy parse uses. It calls finder.findAll at each position of a stretch of up to kPricedStretch bytes, with maxChain 32 and niceLength kMaxMatch. Once it finds a match of at least kPricedLongMatch (128), it skips the covered positions and hashes them all in with finder.insertUpTo. Hash chains suit the lazy parse, which only wants one good match. The priced parse wants, at each position, the nearest distance for every length. A chain walk of 32 candidates gives a thin and uneven set of those. A binary-tree finder gives the full ladder of lengths in one descent. So I will give Best its own codec::TreeFinder, held in a std::optional and built in the constructor only when effort.priced is set. The lazy efforts keep the hash chains untouched.

The write-size problem comes from the loop condition. `while (pos < end)` parses whatever is buffered, so a short tail becomes its own stretch. Stretch boundaries change the priced result, so the caller's chunking leaks into the stream. The fix is to parse only whole stretches until the input has ended, that is, to continue only while at least kPricedStretch bytes remain or end == dataEnd. The leftover bytes wait for the next write or for finish. I still need to confirm that the finish path calls parsePriced with end equal to dataEnd, so that the last partial stretch gets parsed.

With trees, inserting a position costs as much as a search, because it is a descent. So skipping a long match's positions and inserting all of them would throw away most of the saving. I will have insertUpTo take a step and put in every kPricedInsertStep-th position, 3 here. That way a later copy of the same bytes still finds this nearer copy within a step of its start. On the documents benchmark, inserting all of them took about 7 % more time for the same size, and inserting none grew the archive by about 1 %. Because inserts are cheaper now, I lower kPricedLongMatch to 48; 32 lost 0.3 % against it. The effort table for Best becomes maxChain 14, niceLength 128, lazyLength kMaxMatch, goodLength 64. maxChain now counts positions met on the way down a tree, and its comment should say so.

The rest of the Impl has to pick whichever finder is live. reset starts positions from tree->startMember() when there is a tree. slideWindow's rebase takes its delta from the tree's firstPosition and rebases the tree rather than the chains. Otherwise the 32-bit positions would wrap under Best with stale tree entries. The MatchFinder is still built in the initializer list for every effort. For Best it then sits unused, which costs memory but keeps the constructor simple.

Separately, PriceParser's first pass on a new member now prices from a longest-match parse, not from a flat guess. That change sits in the other file, but it shifts Best's output too, so any expected sizes need a fresh look.

The tests should pin down both promises. OddWriteSizesGiveTheSameStream should run Best as well as Normal and require identical bytes for chunks of 4093, 65536 and 300001. The 40,000-member test should also run under Best, so that the tree's rebase is exercised across a position wrap and every non-empty member still matches a fresh encode.